The song host still talks to the main window through a set of optional callbacks that MainWindow exposes as public members. These are the database hand-off, the chord library answers, the undo clearing, recent files and the Preview save check. Any of them can be left unset or overwritten from anywhere. Song wiring also writes into the window's fields to get its behaviour. I want the host to be told about the song by the object that owns it, through one declared contract, so the window stops carrying these loose hooks.

Today MainSongHost takes an optional std::function for showing the unformatted view. For everything else it reaches into MainWindow: isFormatted, clearSongUndo, chordLibraryDatabase, chordLibraryFamily, songDatabaseChosen and addRecentFile. Each callback is checked for emptiness before the call. SongActions assigns most of those callbacks in its constructor, so the window is a bag of hooks that anyone can rebind. The view state actually lives in SongActions, yet formattedView reads it off the window. I am replacing this with a small abstract Owner interface inside MainSongHost. It covers the view state, the database hand-off, the library item and family, file use and history clearing. SongActions implements it privately and passes `this`. The destructor is protected and non-virtual, so nobody deletes through it.

I could have bundled more std::functions into a struct. Virtuals give one owner and compile-time completeness instead. The family is a std::optional so "no answer" falls back to SongHost::libraryFamily. With no owner, the view counts as unformatted and notifications are dropped, matching the old empty-callback checks. The recent-files editor and the Preview save move to the window's own objects. The MainWindow members need removing, and SongActions gains the signals. Tests should pin the owner-less defaults, the family fallback, and that an empty path never reaches fileUsed.